Opening a named pipe (FIFO) or an endless device such as a link to /dev/zero as a model hangs the whole window. The reader sits waiting for data that never comes. A load of anything that is not a regular file should fail at once. It should show the usual error box and leave the open model untouched, as a broken or missing file already does.

The FileCommands test AFailedLoadShowsTheBoxAndKeepsWhatWasOpen loops over a broken OBJ and a missing path, with and without a model loaded. It checks that the box appears and that workingModel and backupModel keep their pointers. The reader side probably needs to refuse non-regular files up front. Its tests now expect "not a regular file: <path>" for a directory, a FIFO and a link to /dev/zero, and expect a link to a real file still to load. The frame test should prove the same refusal reaches the UI without freezing it. I add a FIFO to the loop of paths, so it is tried both with and without a model.

Building the FIFO takes some care. I unlink any stale one at the temp path first, then assert that mkfifo with mode 0600 succeeds, since the test means nothing without it. If the fix regresses, opening the FIFO for reading blocks forever. A hung test would stall CI instead of failing, so I arm the shared testsupport::Deadline for 60 seconds with a message naming the hang. It exits the process on SIGALRM. The rest of the loop needs no change: the FIFO must produce the box and keep what was open, exactly like the other bad paths.